The helpers in the shell-open code, and similar helpers in the settings code, use lower camelCase names (isOpenOperation, runOpener, failureOfFinished). The public functions next to them use leading capitals (GShell, ShellErrorFor, ReadSettings). That mix makes the files harder to read and goes against the naming rule the rest of the project follows for functions. The file-local helpers should be renamed to match the capitalised style. Behaviour stays exactly as it is: same return values, same failure codes, same handling of timeouts and unknown operations.

In this file, GShell decides what to do by calling a few helpers in the anonymous namespace. isOpenOperation treats an empty operation, or "open" compared case-insensitively, as something it can handle. runOpener finds xdg-open, runs it against the target with a time limit, and returns a failure code or nothing. failureOfFinished maps a crash or a non-zero exit code to the shell's failure codes. These are the only functions here that start with a lowercase letter, so the naming is inconsistent.

I want to rename the three helpers to IsOpenOperation, RunOpener and FailureOfFinished. I will leave their bodies and signatures alone. They live in the anonymous namespace, so only this file can call them. The call sites are runOpener's final return, which hands the finished process to the mapper, and the conditional inside GShell. Those are the only places to update, and GShell's public interface does not change. The constants such as kNoAssociation and kOtherFailure keep their k-prefix style, which is the convention for constants and needs no change. The settings code gets the same treatment for its local helpers (isWellFormed, storedText, typeFromText, discardMalformedFile, whyNotWritten), so both files end up with one style.

This is a pure rename, so there are no new edge cases. The checks are that it still compiles and that nothing outside the file used the old names, which the anonymous namespace should already prevent. The existing tests should pass unchanged. Coverage that pins down what GShell reports would confirm behaviour is identical: "open" in any case, an empty operation, an unknown operation giving the no-association error, a missing opener, and a timeout.